Top-level windows that get a native window from the display backend are missing basic desktop behaviour. The user cannot resize a window that has a thick frame. An owned window, such as a dialog, shows up as its own entry in the task list and does not stay in front of its owner. Programs have no way to limit how small or large a window may get. After a window is maximised, restoring it leaves it at the work-area size instead of its earlier size.

Programs also need a way to change a window's owner after creation (SetWindowOwner) and to set its minimum and maximum size (SetWindowSizeLimits). These matter because ordinary dialogs and resizable main windows should behave as users expect on the desktop.

Today `NativeDesc` sends the backend only three things: `popup`, `topmost` and `toolWindow`. The backend never learns whether the window has `WS_THICKFRAME`, so it cannot make the window resizable. It also never learns `w.owner`, so an owned window is treated as an independent one. `ShowWindow` with `SW_SHOWMAXIMIZED` sets `WS_MAXIMIZE` and moves the window to the work area. On `SW_RESTORE` or `SW_SHOWNORMAL` it clears the flag but keeps `target` as the current, maximised `windowRect`, because the earlier rectangle is never remembered. Nothing in `SetWindowPos` bounds the size either.

For creation, I fill two new fields in the description. `sizeable` is true for a thick frame, but only when the window is not a popup, since popups are borderless anyway. `owner` is set only when the owner exists and already has a native window, because a handle the backend does not know is useless to it. In `AttachNative`, once layering and shape are replayed, I also push the size limits if any of them is non-zero, so limits set before the native window existed are not lost.

The existing `SetParent` is the wrong tool for ownership, because parenting turns a window into a child. So I add `SetWindowOwner`. It refuses child windows (`w->parent`), unknown owners and self-ownership. It normalises the owner to its top-level window with `TopLevelOf`, and it walks the owner chain to reject cycles. It tells the backend only when the owner actually changes and the window has a native window. If the new owner has no native window, it passes 0. It returns the old owner, as `SetParent` does.

For limits, I store them with negatives raised to 0, where 0 means "no limit", and forward them to the backend. I then resize the current window if it now falls outside them. Clamping also happens inside `SetWindowPos`, after `WM_WINDOWPOSCHANGING`, so neither the program nor a message handler can push a top-level window past the limits. Child windows are left alone. In `ClampToLimits` the maximum is applied first and the minimum last, so if the two conflict the minimum wins. The backend still enforces these limits for user drags. For maximise, I save `restoreRect` only when the window is not already maximised, so a second maximise does not overwrite the saved rectangle with the work area. On restore, I use `restoreRect` when it is non-empty. Both paths also tell the backend about the maximised state.

Beyond this file, `TWindow` needs `sizeLimits` and `restoreRect` members. Every `TDisplayBackend` implementation must provide the new pure virtuals, not just the SDL one. The SDL backend maps `owner` to skipping the taskbar and to `SDL_SetWindowModalFor`. The new activation entry point still needs callers wherever activation is handled, which needs a look. One possible oddity: the maximised work-area size goes through the same clamp in `SetWindowPos`, so a maximum size probably caps a maximised window too. That seems reasonable, but I should check it.

Tests should pin down the following:
- Maximise then restore returns the exact earlier rectangle, and maximising twice before restoring still does.
- `SetWindowPos` beyond a maximum or below a minimum lands at the limit.
- Setting limits smaller than the current size shrinks the window immediately.
- A zero limit leaves that dimension free.
- `SetWindowOwner` rejects a cycle and a child window, and returns the previous owner.
- A native window created with a thick frame and an owner receives `sizeable` and that `owner` in its description.